The controller test for the change order (end, then start, then the id hook) uses recording states that live only for the test, yet the controller can keep pointing at one of them afterwards. It must leave no dangling state behind, so that later tests in the same run start from a clean, valid state.

Right now ChangeCallsEndThenStartThenIdHook builds its two RecordingState objects on the stack. It ends by calling SwitchTo with CGameStateMain and id 0, on the belief that this leaves none of them current. But the controller can keep a pointer to the last state it ran, so once the test returns it may point at a destroyed object. Whichever test touches the controller next would then call into freed memory. I am making a and b static so that they outlive the test, which keeps the pointer valid whatever the controller still holds.

For the final reset I am switching to ChangeState(3). The whole-game fixture's SetUp is moving to the same call, starting from the logo so that the title begins fresh even when an earlier test left it running. Ending this test the same way keeps the shared controller's leftover state predictable. That ChangeState(3) probably runs End on b, which only appends to g_calls. I still need to check that every test reading g_calls clears it first.

A test should pin down the end, start, id-hook order and the no-op when switching to the state that is already current. It should also check that tests which run afterwards start cleanly.